When the machine has no sound output, the receive alarm should still make itself heard. The program already notes once that no sound output exists, but the alarm's sounds should then fall back to the desktop's bell, once per alarm, whether Beep, Ring-in or Ring-out is chosen. A missing wave file should still report its error once and stay quiet afterwards, while Beep keeps ringing the bell. Without this, a user with no audio device may miss incoming data.

Today the only no-audio case in `alarm_data` expects the alarm to produce the normal `beep` output twice over two receives. It never covers Ring-in or Ring-out without an audio output, so nothing defines what a ring does when there is nothing to play it on. The goal is that every alarm sound goes to the desktop bell. Beep becomes a single "sound bell". A ring still opens its wave file under the home folder, but the bell stands in for playback, followed by the usual 450 ms pause and the close, so the ring keeps its timing and its file check. I am keeping the open step rather than ringing the bell straight away, so that a missing file is still caught and reported the same way it is with a working audio output.

The edge case is no audio output combined with an unplayable wave file. The first Ring-in alarm should try to open the file, show the single "Media Player|Error opening Wave File" box and not ring the bell. Later Ring-in alarms should be silent, and switching to Beep should bring the bell back. So the tests need two rows. One steps through Beep, Ring-in and Ring-out and expects three alarms and three bells. The other pins down the one box, the silent rings and the bell after Beep. The sound-output code probably needs a bell path, and the fake output probably needs to log it as "sound bell". Both still need a look. The header comment of the test file also needs updating to mention the bell.